Screen-checking tools that look for overlapping drawings have no way to tell deliberate overlaps from accidental ones. The right/wrong marks in the answer editor sit over the answer on purpose, so they show up as false overlaps. Separately, the editor's overlap area describes the decimal point as sitting 4 pixels left of its cell, while the glyph drawer now uses 2. Marks should be recognisable as intended overlays, and the comment should match the drawing.

In AnswerEditor::Paint, a RightMark draws an outline circle centred 8 pixels left of and 9 below the item, and a WrongMark draws two crossing lines. Both cover the answer text by design. A watcher that records drawing calls through the runtime can't tell these from a layout bug. The runtime now carries a DrawObserver with BeginGroup and EndGroup, and the other mark painters (DrawMark, DrawMarkOverOrigin, MarkEnteredPoints) already wrap their shapes in DrawGroup::Mark. I'll wrap the circle and the two lines here the same way and add a comment saying the mark stands over its answer on purpose. Setting d.XT stays outside the group, since it isn't drawing. Grouping keeps the geometry as it is, which is better than moving the mark off the answer.

In AreaOf, the comment still says a decimal point sits 4 pixels left of its cell. DrawGlyphString now steps XT back 2 before drawing the point, so I'll change the comment to 2. I'll leave the area bounds alone unless a look shows they depend on that offset. A test should check that a watched right mark and a watched wrong mark each come inside exactly one open/close Mark pair, with nothing drawn outside the pair.